The oscillator tests check out-of-range periods in three separate places. Two tests cover RCI: periods below 2 behave as 2, and periods beyond the work arrays behave as the largest. A third covers RSI, Stochastics and Psychological, where periods below 1 behave as 1 and huge periods stay neutral. All three state one rule, that an unusable period acts as the nearest usable one, but a reader has to assemble it from scattered cases. I want a single test that states the whole period-clamping contract for all these indicators, with the same coverage as before, so it reads as one rule.

The "Worked examples" section holds two RCI tests. `PeriodsBelowTwoActAsTwo` builds 200 oscillating bars and expects `Rci` at 1, 0, -5 and `INT_MIN` to equal `LiteralRci` at 2. `PeriodsBeyondTheWorkArraysActAsTheLargest` builds 800 bars and expects `kMaxRciPeriod + 1`, 400, 5000 and `INT_MAX` to equal `LiteralRci` at `kMaxRciPeriod`. Further down, `OscillatorPeriods.BelowOneActAsOneAndHugeOnesStayNeutral` uses 300 bars at step 3. It checks RSI and fast Stochastics for periods 0, -1 and `INT_MIN`, and it checks that Psychological at `INT_MAX` gives `Repeated(300, 5000)`. After that it moves to a full-size series for the huge-period cases.

These are all the same property, clamping a period into a usable range. RCI's lower bound is 2 instead of 1, and it also has an upper bound set by its work arrays. The worked-examples section should hold concrete numeric walkthroughs, not clamping rules. I'll fold both RCI tests into the periods test. I'll rename it to something like `OutOfRangePeriodsActAsTheNearestUsableOne` and add a short comment giving the differing bounds: RCI below 2 acts as 2 and beyond the work arrays as the largest, while other periods below 1 act as 1.

The main question is which bar series to share. The largest-period RCI case used 800 bars, probably so the series is long enough for `kMaxRciPeriod` and the larger test periods to be meaningful against the literal. I won't shrink it. I'll move the shared series to `Oscillating(kSmallSteps, 800, 4)`, and the lower-bound RCI check and the RSI and Stochastics checks run on it as well. Those compare kernel output to the literal at period 1 or 2 on the same bars, so the longer series costs nothing in meaning. The one value tied to the length is the Psychological expectation. `Repeated(300, 5000)` becomes `Repeated(800, 5000)`, because a period longer than the series leaves every bar neutral. I'll compute the literal RCI at the largest period once and reuse it across the four large periods.

Edge cases stay as they were. `INT_MIN` and `INT_MAX` are still in the period lists, and the `<< n` messages keep each failing period visible. The full-size `kMaxBars` series and the huge-Stochastics checks further down are unchanged, since they depend on their own series and not on the one being replaced. Other test files are being consolidated in the same way, so I'll follow their style of comment-led combined tests.

When this is done, the periods test should pin four things. RCI at or below 1 matches literal RCI at 2. RCI above `kMaxRciPeriod` matches literal RCI at `kMaxRciPeriod`. RSI and Stochastics at or below 0 match their literal at 1. Psychological with a period longer than the 800 bars is 5000 everywhere. The case lists are the same as before, so coverage does not drop.